When several programs open a new, not-yet-existing record file at the same moment, some of them fail to open it, even though the store is meant to allow other programs to hold the file briefly. Each program opening a fresh file together with others should succeed, with the schema made only once, so stations starting at the same time don't error out.

The SqliteRecordStore constructor opens the file, sets a busy timeout of 10000 ms, and then runs "PRAGMA journal_mode=WAL" through exec. On an existing WAL file that is fine. On a brand-new file, though, switching to WAL needs exclusive access, and SQLite reports busy immediately in that case without going through the busy handler. So a second program opening the same new file at that moment gets a busy error, and exec fails the open. The busy timeout doesn't help here, so I'll retry the pragma myself. I'll loop on busy, checking only the low byte because extended result codes are on, and sleep a few milliseconds between attempts. I'll stop at a deadline equal to the busy timeout, which I'll pull out into one named duration so both places use the same value. Any other error, or still busy after the deadline, fails as "open" the way it does now.

The test starts several threads behind a latch so they all construct a store on the same new file at once. It checks that none of them throws, and repeats this over a few rounds with a fresh temporary directory each time, since the race is timing dependent.